The demo-game tests cover regeneration over an existing folder by running the `demo` tool one extra time in a separate directory. That slows the suite and leaves the normal first run unchecked for this case. A player's save file and a stale, broken `SCR.IFP` can already be present the first time the tool runs. That run must keep the save untouched, replace the stale archive with a real one, and leave no temporary archive file behind. The tests should check this on the suite's single first run. Over-long lines should also be brought in line with the project's formatter.

Today `SetUpTestSuite` runs the tool once into an empty `first` directory and snapshots the result with `Tree` into `s_files`. The regeneration case lives in its own test. That test creates an `again` directory, drops in `Save03.dat` and a junk `SCR.IFP`, and runs the whole tool a second time. It then checks that the save text is unchanged and that the new `SCR.IFP` equals the byte content from the first run. It works, but it costs a full generation. It also means the first run never meets a directory that already holds files, which is exactly what a real player's install looks like.

I'll move that setup into `SetUpTestSuite`. Before running the tool, I create `first` and write the same save file and broken archive into it. After a successful run, I read the save's text into a new static `s_save` and then erase `Save03.dat` from `s_files`. The erase matters because the rest of the suite treats `s_files` as "what the tool generates". `SecondRunWritesTheSameBytes` probably walks or compares that map against a fresh run, where no save exists. I still need to look at its body to be sure a leftover entry would break it. Other tests that count or enumerate files would be skewed the same way.

The old test compared `SCR.IFP` byte-for-byte against the first run's copy. That reference is gone now, because the first run is the one that overwrote the stale file. I could compare against the second run in `SecondRunWritesTheSameBytes`, but that would couple two tests. Instead I parse the archive with `Index("SCR.IFP")` and check that `Entry(1).type_a` is `kSceneEntryType`. That cannot hold for the 22-byte text blob, so it proves the file was really replaced. The byte-stability check stays where it already lives.

I'll also assert that `s_files` has no `SCR.IFP.tmp`. If the tool writes the archive through a temporary name and renames it, a leftover would show up in the tree snapshot. That is probably how the tool writes, but the assertion holds either way. A pre-existing `SCR.IFP` is the case most likely to trip a rename that doesn't overwrite. The renamed test, `GeneratingKeepsSaveFilesAndReplacesStaleData`, then just reads `s_save`, the index and `s_files`, with no extra tool run.

One edge case is a failed setup. `s_save` is filled only when `s_status == 0`, so it stays empty and the equality check fails rather than crashing. I expect the fixture reports the status and `s_error` elsewhere, which I should confirm. The `ofstream` temporaries sit in their own scopes so they flush and close before the tool runs. Also, `Tree` reads the directory after the run, so the save would otherwise be captured as bytes. Reading it separately with `ReadText` keeps the comparison as text.

Separately, several long expressions in this file and in the drawing code need reformatting to match the formatter's output. That covers the hit-area table for sheet 25/26, the streamed failure message in the highlight test, and the music track name. In the drawing code it covers the `FillSolid` and `Fill` calls with inline lambdas and a `DrawLabel` call. These changes are layout only, with no change in values. The test should pin down three things: the save survives byte-identical as text, `SCR.IFP` parses as a real archive with a scene entry, and no temporary archive remains.